The store's public interface has no way to edit a material or to export it. A user cannot open an image for markup or a text for editing, save the result as the material's new active version, or come back later to an edit left unfinished. Nor can they copy a version's payload out to a file of their choosing. We need an editing workflow that survives interruption and cancellation, plus a verified export, both offered by the store so every caller goes through the same path.

Today the store header offers workspace, storage-budget and clipboard operations through QFuture-returning methods that run on the store's actor, reached via executor(). There is no entry point for editing. Callers would otherwise have to touch payload files on their own, which skips the actor and the version model.

I'm splitting editing into steps instead of offering one "replace payload" call. createDerivedVersion opens an EditSession on the active version and makes a working copy; the VersionKind argument picks markup for images or textEdit for texts. writeEditingResult overwrites the working file with the edited bytes. finishEditing takes an EditResult and either saves the working file as the new active version or, on cancel, leaves the session open and returns the loaded WorkspaceSnapshot. Because it holds the store while staging, it takes a CancellationToken defaulting to empty, like exportCopy. resumeEditingSession covers the case where the material got a newer active version while the session sat idle, by moving the session onto that version. pendingEditSessions lists sessions that can still be resumed, by ascending id, so a restart can offer them again. exportCopy takes an optional version ID, falling back to the active version, and accepts only destinations below "Exports" or outside the data root. The copy is verified.

The headers for EditResult, EditSession and CancellationError are needed here, plus QByteArray. The implementation file, the models and probably the presentation layer still need a look. Tests should cover cancel keeping the session pending, resume following a newer active version, the ordering of pending sessions, export defaulting to the active version, rejection of destinations inside the data root but outside "Exports", and cancellation while the store is held.